Several event-loop and timer tests are flaky on loaded or slow machines, for example under sanitizers or in busy CI. They wait fixed wall-clock amounts, such as 20 or 30 ms of event processing or a 2-second cap on conditions. They then assume any due timer has fired, or that nothing fired in between. Under load, correct code can fail these tests. They should pass reliably however slow the machine is, and still catch real misbehaviour.

In this file the single-shot test waits up to 2000 ms for the first firing. It then runs the loop for 30 ms and expects `fired` to still be 1. The destroyed-timer test runs the loop for 20 ms and expects nothing fired. The post-to-main test also caps its wait at 2000 ms. Every one of these fixed durations assumes the loop gets scheduled promptly. On a busy machine, a 5 ms single-shot timer could misfire late and fall outside the 30 ms window. The 1 ms timer could likewise still be pending when the 20 ms run ends, so these checks can come out wrong either way.

My fix is to stop measuring elapsed time and rely on ordering instead, since timers fire in deadline order. I'll use a shared testkit helper that arms a fresh timer of a given length and serves the loop until that timer fires. Anything due earlier has run by then, whatever the real delay. For the single-shot check, 20 ms is four periods, so a wrongful second firing would come first. For the destroyed timer, 20 ms is twenty times its period. For the positive conditions I keep `ProcessEventsUntil` but raise the cap to 120000 ms. That cap only bounds a genuine hang. It never causes a false pass. The same approach has to go into the other tests that use this loop: the deferrer teardown and `Serve`, the local-file idle tests, and the device tests. The identity cache needs an injectable clock rather than a real 1050 ms sleep.